Every scene-graph class that overrides FindObjectByName and FindAllObjectsByName repeats the same null-checked recursion into its child references. Effect, ShaderEffect, LockableEffect, Node, Shader, SceneObject, KeyframeController, IKGoal and PlanarReflectionEffect all do this, each in a slightly different shape. Some use ternaries and some use nested ifs. The boilerplate is noisy, and it is easy to forget the null check when a new member is added. We want one shared way to "search this possibly-null child by name" that all these overrides use. Search order and results must stay exactly as they are.

Today Effect::FindObjectByName first checks its base class. It then tries mColorRGBs, mColorRGBAs, each entry of mTextures and each entry of mUVs. Each step is guarded by a ternary that yields nullptr when the pointer is empty, and the first non-null hit is returned. FindAllObjectsByName walks the same members in the same order, each wrapped in an if block. The logic is right, but it is copied across many classes. Some of those members are raw Object pointers, as in the KeyframeController array loop. Others are smart pointers, such as the SmartPointer<TriMesh> planes in PlanarReflectionEffect and probably mColorRGBs and the texture entries here.

I'll add a small NameSearch helper in foundation/object with two functions. Find(ptr, name) returns the child's FindObjectByName result, or nullptr if ptr is empty. FindAll(ptr, name, objects) forwards to FindAllObjectsByName only when ptr is non-null. To accept both raw and smart pointers without forcing .get() calls at every site, it is probably best written as a template over the pointer type that relies on boolean testing and operator->. I prefer that over adding a non-virtual null-safe wrapper on Object itself, because the call sites hold many pointer kinds. A free helper also keeps Object's interface unchanged.

The order of member visits and the first-match semantics must not change. In Effect, colors come before textures and textures before UVs, and derived classes like ShaderEffect still call Effect's version first. Every listed file needs the new include and its call sites converted. A test should build an Effect with some null members and some populated ones, and with duplicate names across members. It should then check that Find returns the earliest match, that FindAll collects every match in the original order, and that null members are skipped without crashing.